The disk-full test file carries its own private helper for finding a journal entry by its TELLVANE_AGENT field, and it reads the stored item descriptions by hand. Both duplicate logic that belongs in the shared test support. The test should reuse the shared support so the logic lives in one place.

In this test file there is a local AgentLine that walks a vector of CEntry, looks for the TELLVANE_AGENT key and returns a pointer to the matching entry, or nullptr. The shared journal-socket helpers already have HasAgentLine, which runs the same loop but only returns a bool. So the search is written twice, and callers who need the entry itself have to keep their own copy. I'm moving the pointer-returning AgentLine into the shared helpers and rewriting HasAgentLine as a thin wrapper around it. Leaving both loops in place would let them drift apart. Returning the pointer is the more general form, and the bool falls out of it for free.

The disk-full test also gathers descriptions by looping over g_Array from slot 0 through max_used_item. I'm replacing that loop with a call to a shared StoredDescriptions(). That helper probably needs to exist in the support code, or be checked to make sure it walks the same inclusive range. The test's expectations stay the same, "Text 1" through "Text 12". Every other file that defines its own AgentLine needs a look, or it will clash with the shared one.